The scene-file test fixtures cannot write a camera record that the reader accepts. A camera written as a plain object lacks the block the camera reader searches for, so it swallows the rest of the test file. Tests also cannot write an arbitrary block with several fields. Both are needed to cover camera records and multi-field blocks in scene-file tests.

Today RecordWriter writes an object's "SObjHdr" and "SObject" through object(), field-less blocks through bare(), and one-field blocks through block(). A camera record built from those alone has no "CamSO" block. The camera reader searches for that block, so the record consumes everything after it. I'll add a camera() helper that writes the object with CameraSceneObject::sType and then an empty "CamSO" through bare(), keeping it in the source file. For blocks with many fields, a fields(label, fill) template is cleaner than chaining block() calls, which would give one field per block. It opens a vesk::WriteBlock on mOut under Serializer::makeLabel(label), hands it to the callback, and checks commit() with EXPECT_TRUE. That check makes the header depend on gtest and on WriteBlock.h, so I include both there.

A test should write a camera followed by another object and check that the later object still reads. It should also check that a block written through fields() round-trips every field.